The snapshot-saving command raises its errors straight into the VM from inside the command body. It does this when there is no current display, when the display grab or monitor lookup fails, when the window is closed, when the type is unknown, and when the image save fails. Other commands report failure by returning an error code to their caller. This one is inconsistent with them, and it jumps out past its own locals such as the grabbed bitmap. Every failure should come back as a returned error code, with the same error values as before, so that the command is handled uniformly.

CmdSaveSnapshot currently calls VmRaiseError on every failure path. That covers a missing current display, an error from displayPicture, monitorRect or grab, a display that isn't DISPSTATE_OPEN for SNAPWINDOW, an unknown type, and a nonzero result from SaveBitmapImage. Commands already return an int, and the rest of the command code is moving toward returning ErrorCode values instead of raising. The menu item checks, the pointer commands and the brush helpers are all making the same switch. A raise from the middle of this function also skips normal scope exit. Whether that matters for the OwnedBitmap holding the grab depends on how VmRaiseError unwinds, which I'd want to check. Returning lets the grabbed bitmap be released in the ordinary way.

I could keep a single error variable and one raise at the end. That would still leave this command as the odd one out. Each check already produces an ErrorCode, so returning it directly is the smallest and clearest form. The error values stay the same: ERR_WRONGUSAGE, ERR_CLOSEDDISPLAY, and whatever the hooks or SaveBitmapImage report. The success path still returns 0. Argument reading through ReadImageSaveOptions and the other checkers may still raise on its own, and I'm leaving that alone.

This only works if the dispatcher turns a nonzero return into a script error, and I should confirm that it does. Tests should cover each path. No current display should give ERR_WRONGUSAGE, and so should an invalid snapshot type. SNAPWINDOW on a closed display should give ERR_CLOSEDDISPLAY. A failing grab or save should pass its code through unchanged. After a failed save, the grabbed bitmap should be freed.